The "Dodaj" validity dialog's "Število turnusov" choice only lists numbers from 1 up to however many turnusi the timetable uses. It gives no reason for that limit, so users wonder why larger numbers are missing. The dialog should explain in Slovenian, naming the turnusi that have lessons.

Today FDodajVeljavnost fills SteTurCB with the numbers 1 through m_turnusi.size(), where m_turnusi comes from UrejanjeVeljavnosti::TurnusiUrnika. Nothing tells the user why the list stops where it does. I want the text produced in UrejanjeVeljavnosti, next to PrazenUrnik, so a plain static function can be unit-tested without building the dialog. The dialog then only shows the text in a word-wrapped label beneath the combo.

There are three grammatical cases. With one turnus the text is "Urnik ima ure le v turnusu X, zato je število turnusov 1." With two or more, the labels are joined with ", " and the last one with " in ", and the text ends with "največ N". With no turnusi the result is empty, and the dialog hides the label, because PrazenUrnik already covers an empty timetable. Tests should pin A/C, a single A, I/II/III (to check the comma joining) and the empty case.